The node-index map used while splitting cells keys its buckets by the tuple's element sum. The many tuples of a grid that share a sum pile into the same few buckets, so lookups scan long lists. Lookups should stay fast without changing any result.

In splitCells, nodeIndices is a TupleIndexMap with one bucket per possible vertex, hashed with tupleSumHash(modulus). The existing comment notes that half the seeded entries gave about a dozen per bucket. Tuples of a grid's index range share few distinct sums, so a sum hash piles them into few buckets whatever the modulus is. This map is only searched, never walked. Bucket choice and walk order therefore cannot change a result here, which means I am free to pick any hash. The sum hash has to stay for the maps that do walk in bucket order.

I'll add a mixedTupleHash beside tupleSumHash. It seeds with the golden-ratio constant xor the count, folds each element in with an xor, multiplies by a murmur-style constant and applies a shift-xor, then truncates to 32 bits. Because it folds elements in order, it separates permutations such as (1,2) and (2,1), which the sum hash cannot. The call site drops its modulus local and passes the hash directly. A test should put every pair i<j below 60 into 2000 buckets, bound the fullest bucket at 6, and check that the two orderings land in different buckets.